`load` still refuses its /library and /markup refinements with a feature-not-available error. A file or URL read by `load` is always taken as text, so an image or sound file never comes back as an image or sound value. `do` cannot run a routine value. `load/all` also overrides /header when both are given. I want `load` to split markup, accept a file for /library, and decode recognised image and sound files. It should still hand back plain binaries untouched. Scripts that load assets or markup should not have to work around any of these gaps.

Right now `N_load` raises ERR_FEATURE_NA as soon as /library or /markup is set. For a file or URL it calls `read_text`, which always produces text, and returns whatever came back when that fails. A binary argument is returned as it is. The mode choice lets /all win over /header and picks LOAD_ALL_TEXT even when /header is also set. `N_do` has cases for paths, strings and so on, but none for T_ROUTINE, so a routine value is not handled there.

The core problem is that the reading step throws away the information media detection needs. I'll switch to `read_for_load(&src, true)` so the port layer hands back the raw data. If that data is neither binary nor string (an error or none), I return it as-is, matching the old early return. A binary then goes through `detect_media`, which decides from signatures and minimum lengths. A hit goes to `decode_media`. The io.h header declares that hook, io.cpp gives it a weak default that raises feature-not-available, and the codecs supply the strong version. Editions without codecs therefore fail loudly instead of quietly. Media detection is skipped for the "tovra-pro" edition, and sound detection is off for "tovra-command". I compare `tovra_edition.name` against those strings, which is why I need `<cstring>` and host/options.h.

A binary the caller passed directly keeps its old behaviour: if it isn't media, it comes back unchanged. Data read from a port that isn't media is retyped to a string. It then goes through `normalize_lines`, probably to even out line endings, and continues into the usual scan. I could have kept `read_text` and added a separate binary read, but that would read the file twice.

For /markup, a string argument goes straight to `split_markup`. For a file or URL I split only after line normalisation, so file and in-memory text give the same result. /library now demands a file! and raises ERR_EXPECT_SET with datatype cells for the wanted and actual types. Otherwise it calls `load_library_value`, which also has a weak feature-not-available default. The mode expression changes so LOAD_ALL_TEXT applies only when /all is given without /header. The empty `else if (mode == LOAD_ONE)` branch that only held a comment goes away; that doesn't change behaviour. In `N_do` I add a T_ROUTINE case that calls `call_routine` with no arguments block.

Tests should cover these:
- load/markup on a string and on a file.
- load/library on a non-file, checking for the expect-set error.
- A small valid BMP file loaded in an edition with codecs, and the feature-na raise without them.
- A binary literal passed through unchanged even when it has a BMP signature, except that it still decodes if detected. Detection runs for direct binaries too, so I need to check that is the intent and pin it down either way.
- A file with CRLF endings scanning the same as LF.
- load/header/all not taking the all-text path.
- `do` on a routine value.
- A non-existent file still returning the error or none value from the read.